The research tab's tree, the projects list and the production unlock list each set their column widths and minimum widths by hand with fixed pixel numbers and a hardcoded 24-pixel allowance. The goal is one consistent sizing rule for all three, so they cannot drift apart, with screenshots of the research panels and UFOpaedia categories to check the result.

Today each list sizes itself its own way. The unlock panel calls setColumnWidth twice (265, 178) and then setMinimumWidth(265 + 178 + 24). The projects panel loops over std::array{227, 55, 55, 105} and adds 24 on its own line. The research tab keeps a running width that starts at 24, and it mixes header alignment into the same loop. The 24 is presumably room for the frame or scrollbar, and it is repeated in all three places. That copying is the problem: any fix to the allowance has to be made three times.

I'll move this into one helper, FitColumns, in research/research_columns.h. It takes a tree widget and a width array. The research tab's alignment then gets its own loop over columns 1 to 3. Whether the helper keeps the exact 24-pixel rule still needs a look. The screenshot harness is gaining shots of the production, facilities and projects panels and all nine UFOpaedia categories, and those images are what should show that nothing gets clipped.